Code across the workspace changes guidance state by calling the slice's own set and update directly. Any file holding a guidance slice can write to it, and the writes look just like the many reads around them. That makes it hard to audit who changes tour, quickstart and shortcut-coach state. The slice header also pulls in sessions and workspace state headers it does not really need.

I want every write to guidance, bursts and sessions state to go through one explicit, easy-to-find path, and the guidance header kept lighter. Tour, quickstart and coach behaviour must stay exactly the same.

Today the tour logic writes guidance state by calling the slice directly. In startImportTour it sets importTourKind, resets importTourStepIndex to 0 and records importTourStartedAutomatically. When the tour is not automatic, it erases the kind from importTourDeferredKinds. Then it sets showImportTour to true. closeImportTour clears showImportTour and the automatic flag. It then erases the kind from the deferred set when marking seen, or inserts it when the tour was automatic. setImportTourStepIndex stores a clamped index. scheduleImportTourScroll clears importTourScrollRequest and later sets it from a posted main-thread callback. All of these are plain guidance_.set and guidance_.update calls. They sit beside guidance_.state() reads and guidance_.host() calls, so nothing marks them as mutations.

I want writes to stand apart from reads. The plan is a small helper, writesTo, declared in its own header next to the slice. It wraps the slice and exposes set and update. Every mutation site then becomes writesTo(guidance_).set<...> or writesTo(guidance_).update<...>. Writes become greppable and can later be narrowed in one place. I'm not relying on friend declarations for this: every class that writes would need to be listed in the slice header, which is the opposite of slimming it. Leaving the calls as they are defeats the point entirely.

The rewrite has to be mechanical. The field tags, values and update lambdas stay as they are. The order of writes stays as it is, so observers see the same sequence as before. Reads still go through guidance_.state(), and host access still goes through guidance_.host(). The posted lambda in scheduleImportTourScroll needs care. It captures this and checks alive and scrollGeneration_ before writing. The wrapper is built inside the lambda at call time, so nothing new is captured and the generation guard still decides whether the write happens. Each call builds a fresh wrapper. I'm assuming it is cheap and stateless, which I should confirm when writing the header.

The same treatment goes to the other writers. QuickstartPractice writes quickstartState and showImportTour. ShortcutCoach writes its toast, last-shown times and dismiss task, including writes inside its delayed callback through coach.guidance_. Bursts and sessions writers get matching writes headers, for example for showOpenedBurstLeftOut and didRestoreImportSession.

In the guidance slice header I'm replacing the sessions_state.h and workspace_state.h includes with forward declarations of SessionsState and WorkspaceState. Any file that relied on those includes coming in through the slice header now breaks. This file appears to need the full sessions state, so it gets an explicit sessions_state.h include. Other includers of the slice header still need checking.

Since behaviour should not change, tests should pin the observable state. A manual start should leave the kind, step 0, the flag false, the kind absent from the deferred set, and the tour shown. An automatic start followed by closeImportTour(false) should leave the kind deferred. Closing with markSeen should remove it. setImportTourStepIndex should clamp out-of-range indices to the last step and to 0. When a second scroll is scheduled before the first callback runs, only the latest target should end up in importTourScrollRequest.